The change feed is unreliable today. Each notice carries the table, the operation and the row's key as plain text, and the feed treats whatever arrives on the channel as a real change, even though any connection can send a notice there. Changes committed while the feed is disconnected are lost, so it can only report that something was missed. I want every committed insert, update and delete recorded per table, in the order written, by the server and not by the writing account. Readers with a table's read right should be able to catch up from that record, including after a reconnect.

Right now `createCommonSql` defines `quarzel_announce` as a row-level trigger function that runs with the writer's rights. For every row it calls `pg_notify` on `kChangeChannel` with "TABLE OP KEY". `createIndexesSql` attaches it with one AFTER INSERT OR UPDATE OR DELETE trigger per table. The feed parses that payload and turns it into a Change. Two things follow from this. The payload is the only record of the change, so a notice that does not come from the trigger is indistinguishable from one that does. And a notice sent while the feed's connection is down is simply gone, which is why `reconnect` can only set `missed_`.

I plan to give each table its own change log, `T_changes`, with an identity `seq`, the `sample` key and a `kind`. The trigger function writes to it. I make the function SECURITY DEFINER and owned by the owner role, so entries come only from the trigger and never from an account's own INSERT. The notice then names just the table. It becomes a hint to read the log from where the reader stopped. A notice that comes from somewhere else finds nothing new there. Per-row notices with richer payloads would keep both problems, and so would signing the payload somehow.

Writing a log row per row from a row trigger would work, but statement-level triggers with transition tables let me log a statement's rows in one INSERT…SELECT, ordered by "ID", and send one notice per statement. PostgreSQL probably rejects transition tables on a trigger with several events, so I create three triggers, one each for INSERT, UPDATE and DELETE. They name their transition tables added, changed and removed, and the function picks the right one from TG_OP. The kind stored is the first letter of TG_OP. Table names such as Project2 are mixed case, so the dynamic SQL quotes both the log name and the transition name with %I. That keeps the result in line with `quote(changesTable(table))`. The function keeps the existing search path setting.

Other pieces have to move with this. The owner role needs INSERT on each log for the definer function to write, so `grantCommon` grants it. Readers get SELECT on the log with the table's read right. The feed has to discover the logs it can read, start each from its current end, read the due ones when a hint arrives, and after a reconnect mark every log due. A statement that touches no rows still notifies, and the feed just reads nothing new. The bench cluster cache is probably stale against the new schema, so its directory name moves on.

Tests should pin down several things. No SECURITY DEFINER function may be owned by anyone but `quarzel_owner`. The owner's table privileges should widen only by INSERT on `%_changes`. A read-only account like viewer should now hold six rights, with SELECT on the change log among them. It is also worth checking that a multi-row statement lands in the log in key order with the right kind, and that a hand-sent notice yields no changes.